Two of the window tests can pass without checking anything. The test meant to show that a right-click on the drawing marks the centre of curvature with a dark dot only checks the dot if that point happens to be on screen, and at the usual zoom it probably is not. The whole-run test puts only an upper limit on repaints, so a window that never repaints would pass. Both tests should fail when the behaviour they describe is broken: the dot must really appear because of the click, and a run must really repaint.

Today the click test clicks the `Label2` readout once near its left edge, then right-clicks the start point and expects `VelX` to become -2.0. After that it looks for the dark dot at `pixelOf(0.322800, 0.509684)`, but only inside an `if` that tests whether that pixel lies in the window. At the default scale the centre is probably off screen, so the check is skipped and the test proves nothing about the dot. It also never checks that the pixel was light before the click, so even when it runs it cannot tell a dot drawn by the click from something already there.

I will zoom out first by setting `klimax` to 20, so that the centre falls inside the window. Then I turn the `if` into an `ASSERT_TRUE` on `window.rect().contains(centre)`. That way, if the zoom is ever not enough, the test fails loudly rather than passing quietly. The scale bar resets `VelX` to -2.0, so I set it back to 5.0 after zooming. Otherwise the click's effect on `VelX` could not be seen. I assert the centre pixel is not dark before the right-click and dark after it. I compute `pixelOf` only after the zoom, because the mapping changes with scale. For the readout, I add a second click near its right edge, at `width() - 2`. This checks that the whole label, not just one corner, swallows clicks without changing `VelX`.

For the run test, the check `repaints / seconds < 120` allows zero. I considered a minimum rate, but timing on a test machine varies too much for a lower bound per second to be reliable. A plain count is enough to catch a window that never repaints: at least 2 repaints over a run that lasts two seconds or more. I keep the upper bound so that coalescing is still covered, and store the difference in a `long long`.

These tests should pin down three things. The dot must appear because of the right-click, on a pixel that was light before. Clicks anywhere on the readout must leave the velocity alone. A full run must repaint at least a couple of times while staying under the refresh rate.